The control-panel and API interface nodes each carry their own copy of the same plumbing: the driver-root pointer, a child lookup that finds nothing, a packet handler that answers "not implemented", acknowledgement sending, and the handling of a notify message. The notify handling in particular is duplicated line for line, so any fix has to be made twice and the two can drift. I want that shared behaviour defined once and used by both nodes, with no change in what either node does on the wire.

Today CCPLInterface and CAPIInterface both derive straight from COrvGeneric and each stores mRoot itself. Each defines GetChild returning nullptr, PerformEventCommand setting ORVSTATUS_METHOD_NOT_IMPLEMENTED, and a SendAck that builds ByteProtocol::Acknowledgement and passes it to Send. Inside DecodeAndDispatch, both eNotify cases parse the id with NotificationOf. If that fails they ack kAckNotDone. Otherwise they call CNotificationManager::Notify with no payload and ack kAckDone. The only real per-node difference is the transport behind Send, which is probably a virtual each platform supplies.

A free helper in the ByteProtocol namespace would not be enough. The notify path has to acknowledge, and acknowledging needs the node's own Send, so a free function would need the transport passed in as a callback. A common base class between COrvGeneric and the two nodes fits better. It owns mRoot, the do-nothing GetChild and PerformEventCommand, SendAck, and a protected PostNotification. Send becomes a pure virtual on that base, and Init stays pure. The base lives with ByteProtocol, which already describes what the two protocols share, so that file takes over the NotificationManager and EventPacket includes. The two interface files can then drop those includes.

Each node's other cases must stay exactly as they are, including CPL's default that acks kAckUnknown and API's default that sends nothing. Both headers still need a look: they must name the new base, lose their own mRoot and the duplicated declarations, and keep Send matching the new pure virtual. A test should check that for both nodes a malformed notify yields an ack of 0 with nothing posted, and that a valid one posts the notification once and acks 1.